The meter delivery timer runs every kUpdateMs for as long as anything is watched, even when the console is offline and no level arrives. That wastes wakeups. The meter update cycle should run only while something changes, and rest otherwise. Resting must not lose anything: a level received, a reset, a peak-hold or meter-point change, or a new observer must still reach the meters promptly, including in processor windows. Their meters must keep following their unit's level and gain reduction.

Today TMeterObserverProxy delivers on a fixed timer while anything is watched. CMeterObserverElement only sets m_changed and waits for the next tick, and nothing ties an element to its proxy. Letting the cycle rest when a round finds nothing changed is easy. The risk is a change that lands while no timer runs and then sits undelivered. So each element gets an owner pointer, and a setChanged helper called under the API lock wakes the owner through noteChanged. updateParam runs on the MIDI input thread, so the wake has to be handed to the GUI thread, probably as a marshalled call. A woken cycle delivers at once and then every kUpdateMs, so levels in one interval still merge, and it rests again after an empty round. The constructor gains the owner argument, so every place that creates elements needs updating. updateTimer() should be documented as inactive while the cycle rests.

In the processor window tests I want a case that goes offline with consoleNotResponding, then waits until the proxy's updateTimer is inactive. It must flush posted events first, so a pending wake counts as not resting. Then it feeds 4095, 0, 4095 as level and the inverse as the other value, and checks that the pixmap meter shows each level. That proves every received level wakes the resting cycle, for both level and gain-reduction meters.